A screen can have several aspect token fields that share one query, but today each field takes every criterion in the query that fits its aspects. Two fields covering the same aspect show the same token twice. There is also no way to move tokens between a set of narrow fields and one combined field, and no way to ask which search terms are searched in which aspects. Separately, a field should become read-only, greyed, when the current result lacks a given aspect's "yes" value. If the field is also empty, it should no longer take the focus.

Right now `setCriteriaFromUserQuery` walks the query's user criterias. For each one it takes the display search terms when present, otherwise the search terms, and asks `ZELTokenCriteriaMaker::criteriaFromSourceCriteria` for a token fitted to `groups_`. It collects whatever comes back and replaces all tokens at once with `setTokenRepresentedObjects`. Each field decides alone, so with several fields fed the same query, every field that can represent a criterion does. Nothing records that another field already took it.

To fix that I let the caller pass an optional set of criteria pointers. A field skips criteria already in the set, and when it accepts one it adds it. The caller then controls priority just by the order in which it fills the fields. The parameter defaults to null, so current callers behave as before. Before touching the query, the method clears the tokens with an empty list. Typed text is therefore still dropped, as it was when the list was replaced.

The core operation becomes adding one criterion to a field, answering whether it fit. I want that operation reusable for moving tokens between fields. It takes the full token list including typed text and inserts the new criteria before a trailing plain-text object, if there is one. That way text the user is typing stays last instead of being buried behind the new token. The cost is rebuilding the token list once per criterion, which is fine for the handful of tokens a field holds. On that operation I build two transfers. One offers each of this field's tokens to a list of fields in order, and the first that accepts takes it. That transfer does not clear this field itself, so the caller decides whether the source keeps its tokens. The other gathers the tokens of several fields into a fresh query and loads it with `setCriteriaFromUserQuery`, reusing the same fitting logic. Both read `tokenRepresentedObjects(false)` and `std::get` the criteria, which relies on that call probably yielding only criteria and never typed text; I still need to confirm that.

`searchTermAspectMap` maps each search term of the tokens to the chosen aspects of every criterion that contains it. It removes duplicate aspects but keeps them in first-seen order, so it stays usable as an `AspectList`.

For the enabled state the header gets a settable `enabledStateAspect_`, and `itemResultSetDidChange` ends by re-evaluating it. Without an aspect, nothing changes. Without a result set, or without viable aspect bit IDs, the field stays editable: there is nothing to judge yet. Otherwise it is editable only when the "yes" value's bit ID is nonzero and among the viable IDs, so an aspect with no "yes" value locks the field. Read-only fields get a light grey base, editable ones white. An empty read-only field drops to `Qt::NoFocus` so tabbing skips it, while a read-only field with tokens keeps strong focus so they can still be selected.

Tests should cover three things. Two fields filled from one query with a shared claimed set split the criteria between them, and both end up in the set. Gathering into a field that searches both aspects yields both tokens, and the map places "apple" under the title aspect alone. Handing the tokens back to cleared fields, in an order where the first field fits only one aspect, puts each token where it belongs. For the enabled state, a result holding the "yes" value leaves the field editable. A result without it makes the field read-only, and then an empty field is skipped by Tab. The test helper `tokens()` needs an optional field argument to check fields other than the fixture's own.